When the program stops on a file it cannot open for appending or cannot close, the fatal message names the file but not why it failed. That leaves the operator guessing between a full disk, a directory in the file's place, and other causes. Each such message should carry a second line giving the file's path and the system's reason. The access tests should expect these fuller messages.

The readers and the log now follow their "could not be opened" style errors with a line made of the path, a colon and strerror. The append-open and close failures probably get the same treatment in code I still need to check. The tests therefore have to expect that second line. In the swapped-file test, appending to a path that has become a directory should now fail with "could not be opened for appending", then a newline and the path followed by ": Is a directory". The restart's read message keeps its reason in parentheses, so its expectation stays as it is.

The full-disk test builds its expectations from a template in which '@' stands for the path. Its message lambda replaces only the first '@'. The closed message now names the path twice, once in the sentence and once before "File too large", so the lambda has to replace every '@'. The "nor cut back" message for append-only files used to start from the closed text. It cannot do that any more, because the closed text now ends in the added line while the uncut message stays on one line with both reasons in parentheses. So I write the uncut message out in full. For every row, the test should pin the exact message text and module for history and additions files alike. It should also check that the following start reads only whole lines or refuses the file.